When pages go through the detection batcher, the scale at which the detector saw each page is lost. The batcher hands back only the boxes and the failed flag, so any other detail a detector reports about a page is dropped. Batched callers should get back the same page result the detector produced, including the scale, just as a direct call would.

Right now each Slot keeps its own copy of the detector's answer as a `boxes` vector and a `failed` bool. `take_page_` pulls those two fields out of the `PageDetection`, and `detect_page` builds a fresh `PageDetection` from them. With `PageDetection` now also carrying a scale (set by `MpsDetector::db_postprocess_` from the part of the canvas the page filled), that rebuild leaves the scale at its default. Adding a third field to Slot would only fix this one case, and the next field added would be lost the same way. So I'll have the Slot hold a whole `backend::PageDetection`. `take_page_` still counts a failure when `page.failed` is set, then moves the page into the slot. `detect_page` moves it out after the error check.

The error paths in `abort_batch_` and `submit_one_each_` currently clear `boxes`. They should reset the whole page to `{}`, so no scale or failed flag is left over from a partial result. The header changes to match. A test should use FakeDetector's new `scales` map to check that a batched page comes back with its scale. It should also check that pages listed in `fail_rows` still come back failed with no boxes, and that the failures counter still goes up.